The convert command's unit test for HTR files goes well beyond what the command is responsible for. It opens both the original and the round-tripped files with the HTR library and compares every bone length, translation and rotation angle across all segments and frames, under hand-derived tolerances. That ties a command-line test to the library's API and repeats checks on the conversion arithmetic. The test should confirm only what the command owns: that the units asked for, by either spelling of the flags, reach the file written, there and back.

Today HtrUnitsAreConvertedBothWays runs convert twice. The first run uses "--units cm" and "--rotation-units=radians" on kWalkHtr, and the second uses "--units=mm" and "--rotation-units degrees" to bring the result back. After the first run it checks the centimetre file's header and the Hips line (950 mm written as 95.000000). It then reads kWalkHtr and the returned file into two HTRFile objects and compares, for every segment, the bone length and every frame's translation and rotation angles. The tolerances are kLength of 5e-6 + 5e-7 and kAngle of 5e-7 plus the same amount scaled from degrees to radians. That is why the file includes "htr/HTRFile.h" and needs tovtest::Wide.

The problem is one of responsibility. The command's job is to parse the flags in both forms and hand the requested units to the conversion. Scaling lengths, and writing and reading angles in radians, belongs to the HTR model and its writer and reader. A full numeric sweep in a CLI test duplicates that work and breaks whenever the HTRFile API changes. Its tolerances encode the writer's rounding, which the CLI has no say over. I expect the model's own tests already cover the arithmetic, but that still needs a look before I drop it here.

I will keep both runs and both flag spellings, because that is the part the command owns. In place of the library comparison I will check the text of the returned file in the same way as the intermediate one: its header must read "CalibrationUnits mm" followed by "RotationUnits Degrees", and the Hips line must carry 950.000000. The Hips height divides and multiplies by ten exactly, so the back file can be matched as a literal string with no tolerance. I will also keep the CRLF endings in the expected substrings, since the writer produces them.

One thing is lost: the test no longer shows that every angle survives the trip. The only angle evidence left is the header's rotation-units line, and the translations are checked only through Hips. I accept that, on the grounds that the model tests should carry it. A short comment above the test will say where that coverage is meant to live.

Once the HTRFile include goes, the cstdint use in the loop goes with it. I need to check whether anything else in the file still needs Wide or those headers. The test should pin down four things: the header and the Hips line of the centimetre file, and the header and the Hips line of the returned millimetre file.